The Windows code that starts a child process with its output captured exists twice: once for running a program and once for starting a batch script through cmd.exe. Both copies create the output pipe, give the child an empty input, pass it only the handles it needs, put it in a job that kills it when the job closes, and start it suspended. Each copy also carries its own handle wrapper and error-text helper. A fix to one copy can easily miss the other. There should be one implementation, and both callers should keep their current behaviour and error messages.

Today `run_program` builds the command line and then does all of the spawning itself. It creates an inheritable pipe and makes the read end non-inheritable. It opens NUL as the child's standard input. It duplicates our standard error if there is one. It limits inheritance to those handles through a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so that two threads starting children at once do not hold each other's pipes open. It creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and calls `CreateProcessW` suspended with no window. It then assigns the process to the job, terminating it if that fails, resumes the thread, and closes its own write end. `start_script` has the same sequence almost line for line. The only differences are the command, a working folder, and the name used in error messages. Each file also defines its own `Handle` class and `last_error_text`, and the script's version of `Handle` has a `release` member that the other lacks.

The cause is plain duplication, and the costs are real. The handle-list detail and the close-the-write-end-or-the-read-never-ends detail are both subtle, and a later fix could land in one copy and not the other. So I want one helper that takes the application path, the command line, a working folder and a display name. It returns the process, the job and the read end of the output pipe, each owned by a shared RAII handle type. Both files then use that type in place of their private classes. The `WinChild` members become this shared type too, so a spawned child's handles can move straight into it.

I considered making `run_program` call `start_script`'s machinery or return a `ChildProcess`. That would tie a synchronous run to the asynchronous child object and its reader thread, which `run_program` does not need. Sharing only the spawn step keeps each caller's reading logic as it is. In `run_program`, I bind references named `process`, `job` and `read_end` to the returned members so the rest of the function, from `RunResult result` onward, reads unchanged.

Edge cases to preserve are these:
- `run_program` has no working folder and passes `nullptr` to `CreateProcessW`. I pass an empty string, and the helper must turn that into `nullptr` rather than an empty path.
- The error texts ("No pipe for the output of", "No empty input for", "could not be started", with the system error number) must keep naming the program or script path, which is why the display name is passed in.
- When `GetStdHandle` gives nothing usable, the child still gets no standard error and the handle list holds only two entries.
- The attribute list must be deleted on every path, including job-creation failure.
- The write end must be closed before the helper returns.

Elsewhere, the includes move from the text header to the new spawn header. `widen` is still used here, so the spawn header probably needs to pull in the text helpers, and I need to check that. `last_error_text` must live somewhere both the helper and any remaining callers can reach. `console_code_page` stays in the script file, and its explanatory comment should probably survive the move.

Tests should pin down the following behaviour:
- `run_program` still captures a program's full output and returns once it exits, rather than hanging on an open write end.
- Two children started at once from two threads both finish.
- A script started with a folder runs in that folder, while `run_program` runs in ours.
- Failure to start, for example with a missing executable, raises `ProcessError` with the program's name in the message.